A check that compares a printed detail line against its cell texts rejects valid lines when a cut-off text contains "..." of its own before the ellipsis that shortens it. For example, "Wait... for it" cut short reads as not matching. Such titles should be recognised, so lines holding them still count as matching their cells.

lineHolds walks through the normalised line one cell at a time. When a cell does not appear whole at the current position, it takes the first "..." after pos and moves past any extra dots, for a text cut just after its own full stop. It then requires the text between pos and that point to be a prefix of the cell. If the cell text itself contains "...", that first hit is the cell's own ellipsis, not the cut. The prefix test may pass there, and pos then lands in the middle of the text, so the following cells fail to match.

I will keep looking at later "..." occurrences for as long as the text before each one still begins the cell. I remember the last one that works and stop at the first that does not. I want the last one and not the first, because the real cut comes after any ellipsis inside the text. The extra-dot skipping stays for each candidate. If no candidate fits, the line fails as before.

The next search starts at ellipsis + 1, which the loop condition checks against > 0. A four-dot run gets moved forward to its last position, so the next search still makes progress.

One risk is that a later "..." belonging to the next cell also prefixes this cell, and then I would cut too late. I accept that, because a prefix of this cell reaching that far is unlikely.

Tests should cover a cut text with an inner "...", an ordinary single cut, a cut right after a full stop, and a line that must still be rejected.